The screenshot tool captures only one view of the settings window: its empty state right after opening. The documentation and review screenshots need more settings states than that. Settings capture should grow like the device and macro-editor shots do, and a failure there should make the run exit non-zero.

At the end of run(), after the main-window macro and picker shots, the code calls window.showSettings(), waits with settle(), and saves a grab of window.settingsWindow() as "settings-empty". That is one fixed state. There is no way to show other settings pages or states, such as ones that depend on a connected hub or on particular screens. Because it is inlined, adding more states would keep bloating run(). The device and macro-editor shots already sit in their own headers, so I'll follow that pattern. I'll add a SettingsShots header with a drawSettings function that takes the window, hub, screens and the save callback, and returns false on failure, so run() can return 1 early.

The new module needs to reproduce the existing "settings-empty" shot under the same name, so current outputs don't change. It also needs its own settling between states. A check should confirm that all the expected settings image names are produced. It should also confirm that a failure inside drawSettings yields exit code 1, and that otherwise the result still comes from shots.failed().